When the program starts, the request to centre the editor view on the card fires while the editor tab is still hidden. At that point the scroll box has no real viewport size, so the centring uses wrong sizes and the card is off-centre when the user opens the editor. The view should be centred on the card the first time the editor is actually shown.

CenterView sets the scroll bars of ScrollBox1 to half the difference between PaintBox1's size and the viewport's size. When the editor page is not the current tab, the scroll box is not visible and its viewport has no laid-out client size yet, so the values are meaningless and nothing corrects them later. Rather than hooking a show event on the tab widget or the page, I will record a pending centre in a member flag. CenterView sets it when ScrollBox1 is not visible and returns early. The paint handler PaintBox1Paint then re-queues CenterView through a zero-delay single-shot timer while the flag is set. A paint means the surface is on screen and laid out. Deferring the call avoids moving scroll bars from inside a paint. Once the box is visible, CenterView clears the flag by itself, so it runs only once. The vertical value can be negative when the card fits the viewport, and the scroll bar clamps it to zero.

The test starts the window, resizes and shows it, and calls CenterView while another tab is current. It then switches to EditorPage and waits briefly. It checks that the horizontal centre is positive and matches the scroll bar, and that the vertical value equals the centre clamped at zero.